The fault test that runs the tool under a file-size limit is hard to read, and the way it gets the exit code is fragile. It appends an "exit N" marker to the captured output and then searches for it, so the tool's own text and the status share one stream. The test also builds its expected files by hand from several small helpers. The test should get the exit code directly, keep the tool's output apart from that status, and build its expectations from real unlimited runs. Its coverage must stay the same.

Today `RunLimited` runs the tool through a shell pipeline with `ulimit -f` and, unless `killed` is set, a trap that ignores XFSZ. It sends stdout and stderr into one pipe, then echoes "exit $?" into that same pipe. Afterwards it looks for the last "exit " with rfind, reads the number after it with atoi, and cuts that tail off to get the output. If the marker is missing it returns -1. All of this comes back in a small `LimitedRun` struct. It works, but the status depends on how the text is laid out. If the tool's last line has no newline, the marker ends up on the same line as that text. Either way the output and the status are tangled together.

I want the shell to write `$?` into its own file in the capture directory, inside the same braced list that runs the tool. Then the status never enters the pipe. `RunLimited` can return a plain int, and the output becomes an optional `std::string*` that only the failing-write check asks for. The killed and recovery runs only need the code, so they read more simply. I keep the pipe through `cat` on purpose, because the limit must not apply to the tool's own output. The echo runs whether the tool exits or is killed, so the code file is there whenever the command itself succeeds, and the `EXPECT_EQ` on `std::system` still guards that.

The test also uses `MakeSave` and `PackedBytes` to build two saves with different seeds, pack each in its own directory, and then assemble `after` by hand as the save plus the packed archive. I want to pack once and keep that archive as `previous`. Then I change only `s.sav`, pack again in the same directory, and take `after` straight from `Contents(packing, true)`. Its archive is `packed`. The save still has an incompressible member over two 16 KiB windows, a compressible one and a small one, so `last` and the block cases mean the same thing. Reading `after` from disk removes any chance of the hand-built map drifting from what the tool really leaves. It also shows that an unlimited run leaves no temporary behind, because `after` is later compared with `Contents(crashed, false)`. The older-files case for unpacking can become an inline `Files` literal.

With the shared helpers now living in `tovrel::test`, I am moving this file into that namespace too. The block of using-declarations for `Files`, `ReadBytes` and `ScratchDir` goes away, along with the `test::` prefixes and the `fs` alias. The other test files are getting the same namespace change, so this one should match. I still need to check that `RandomBytes`, `TextBytes` and `WriteAll` resolve unqualified there, and that `IsTempFileName` is still found from inside the nested namespace.

A few edge cases need care. The code file holds "128 + the signal" only because a bare `sh` reports a killed child that way. The killed case still expects `128 + SIGXFSZ`, so that path has to stay unchanged. The setup runs now use `ASSERT_EQ`, because there is nothing to test if packing fails without a limit. In the crash check, `after.at(name)` still needs every name that a crashed unpack can leave to be present in `after`.

The assertions themselves stay as they are. Each case checks the exact "File too large" error lines and that exit code 3 shows when anything failed. It checks the newline count (4 when packing, 7 plus failures when unpacking) and that every file is either whole or untouched, with no temporary left. A killed run must leave only old or new files, and a later unlimited run must recover to `after`. The only new things the test relies on are the separate status file and the on-disk `after`.